The same "layer box to canvas" mapping is written out three times in different places: for the on-screen outline, for rotation baking, and for the compositor. Any fix to how flip or rotation is placed has to be repeated by hand, and the copies can drift apart. I want one shared definition that all of these places use.

Right now the compositor's file-local layerTransform translates to the rotation centre, rotates by -rotate, translates back, then prepends a horizontal or vertical flip inside the box. The widgets layerTransform does the same rotation but never flips. The baking code's displayTransform builds the same mapping as a product of flip, translate, rotate and translate. For flip plus rotation about the centre these should agree, but nothing keeps them in step. I'll put a const displayTransform method on Layer with a withFlip flag defaulting to true, using the compositor's form. layerOutline asks for it without the flip, because a flip inside the box leaves the box itself in place. A free helper in a shared header was the other choice, but the data belongs to Layer, and this removes the widgets declaration.

Edge cases are the flip values. Both flip checks are plain ifs, but a layer presumably holds only one flip value, so at most one applies. Zero-size layers are already guarded in layerBounds. A test should compare mapped corners for each flip value and a few rotation angles and rotation centres against expected canvas points. It should also check that bakeRotation keeps content where it was shown.